A LagrangeBasis over a very large number of intervals (on the order of 2^59 points on 64-bit, 2^27 on 32-bit) should cost nothing to build. Its point count should be available at once through n_points(). The operators, such as prolongation and the Legendre transformations, need only the basis's counts, so they should not force the points into memory. Today they read the size of the stored points, which ties every operator to a fully formed point array.

Both to_legendre_basis_matrix_for_pol_degree and get_transormation_matrix_to_legendre build their rows through BlockRows. They then call finish(points_.size()) to set the column count, so the column count depends on the points vector existing and being filled. If the basis is to keep only its counts and build points lazily, that call is wrong or costly. I switch both to a stored n_points_ count. The count is probably computed with checked arithmetic when the basis is constructed, so a huge interval count still reports "capacity overflow" in the right place and never wraps. I prefer a stored count over asking the lazy points for their size, because asking would form them. The matrix width is just the number of points and needs nothing more. BlockRows's constructor only ever needed degree, n_t and the block count, so it stays as it is apart from line wrapping.

The rest of this work is reflowing long lines to the column limit: the BlockRows constructor and the nnz computation here, and similar spots in the validation and CSR test code. None of that changes behaviour. I still need to check that prolongation and any other operator take n_points_ and not points_. The test should pin down several things. A degree-1 basis with PTRDIFF_MAX / sizeof(Interval) intervals reports n_points() equal to that count plus one. prolongation with zero fine intervals faults at once with "Lagrange prolongation requires at least one fine interval". With one fine interval it gives a matrix of that width whose entries are exactly the two unit entries {0,0,1.0} and {1,largest,1.0}.